When a StatusNotifierWatcher appears, the tray drops its XEmbed status icon right away, even if the watcher then refuses to register the item. The user is left with no tray icon at all. The fallback icon should only go away once the watcher has actually accepted the item.

Today the watcher-appeared callback in GtkTray::Icon calls SniWatcher::register_item and then stop_status_icon in the same step. register_item is fire-and-forget: it starts an async D-Bus call to RegisterStatusNotifierItem and only logs a warning if the watcher refuses. So the XEmbed icon is torn down before we know whether the SNI item will be shown. I want register_item to report the outcome. It will take a completion callback that runs on the main context with whether a reply came back. The heap-allocated std::function goes through the call's user data and is freed in the async handler.

The tray side then stops the status icon only when that callback reports success. Because the answer is async, the Icon may already be destroyed when it arrives. Capturing `this` alone is not enough, so I add a shared_ptr member, alive_, and capture a weak_ptr to it. If the weak_ptr has expired, the callback does nothing. I am not tying this to the watcher_ lifetime, because the D-Bus call outlives any object we own. A test should check three things. A refused registration keeps status_ alive. An accepted one stops it. A reply that arrives after the Icon is destroyed does not touch freed memory.